Every object construction ends with a call to Object's constructor, whose code is nothing but a return. Today the interpreter treats that call like any other: it pushes a full frame, runs the lone return, and pops the frame again. That costs far more than the call does. Calls to any method whose code is a single plain return should be much cheaper. The change must not be visible to Java code: thread switches have to fall exactly where they fall now, and synchronized methods must still take and release their lock.

At the `invoke` label the interpreter sends native, abstract and synchronized methods to `invokeOther`. Every other method gets `PUSH_FRAME` and then `RESCHEDULE`. For a method whose code is one `OP_RETURN`, all that work produces nothing except the removal of the arguments from the operand stack and the slice counts of two instructions, the call and the return. The fix is to detect such methods once, when they are prepared, and to take a frameless path at the call site.

In `prepareMethod` I set a new flag, `ACC_EMPTY`, when `codeLength` is 1, the only byte is `OP_RETURN`, and the method is not synchronized. A synchronized method needs its frame so that the lock is taken and released, so it keeps the normal path. Preparation probably runs only for methods that have bytecode, so native and abstract methods never get the flag, but I still need to check that. The flag needs a bit that does not collide with the others; `0x20000` sits above `ACC_POINTER`. At the call site I add `ACC_EMPTY` to the mask that leads to `invokeOther`, and I make it the first test there, so the common path for ordinary methods costs nothing extra. On that path `sp -= invokeMethod->argCount` drops the arguments, including the receiver. Nothing is pushed, because a plain return yields nothing. I should also check whether anything else in the normal invoke path, such as class initialization, happens only after the frame is pushed.

The switch point must not move. The interpreter already has `CHARGE`: it charges all the counts at once when the slice has room. Otherwise it ends the slice at the end of the work and records the counts still owed in `sliceDebt`. Right now it is defined locally for the double-arithmetic steps and then undefined. I move it near `THROW` and widen its comment to cover any work that touches only the thread's own locals and stack and cannot raise, block, allocate or call. Dropping arguments fits that description. Then the empty call becomes `CHARGE(2u, invokeLength)`. Writing a separate charging routine would duplicate the debt logic and risk off-by-one drift.

Tests should cover the marking: static and instance lone returns get the flag, even when the class is only linked and not yet verified. A synchronized lone return does not. Neither does code that does work before its return, nor a return reached through a `goto`. Every one of these methods must still end up `ACC_PREPARED`. It would also be worth checking that, with a small slice, a thread switch around a constructor call lands on the same instruction as it does with a frame.